The engine's runtime view keeps a callback into the notification handler's job summary, installed just before the consume loop and cleared right after it. Nothing needs it any more, since the summary is read straight from the handler once the loop ends. This leftover plumbing should go so the view's state reflects only what it actually uses.

The view class holds an observer, device counters, an import flag and a std::function returning core::JobSummary, guarded by mutex_. In consume, after beginUserJob, I install a lambda capturing handler by reference, drain queue_ into view_->notified and handler.handle, then reset the source to empty. Right after the loop, consume calls handler.jobSummary() itself to decide deviceOutcome_. So the summary reaches its one visible user without going through the view. Keeping a reference-capturing lambda alive in a longer-lived object, and remembering to clear it on every exit path, is extra bookkeeping with no payoff.

I'll delete setSummarySource, the summary_ member, and both calls in consume. I won't replace it with another pull-style accessor; the handler already answers directly. Before removing it, I still need to check the rest of the project for any reader of summary_ or caller of setSummarySource, such as observer callbacks, and adjust those too. A test should pin down that deviceOutcome_ is unchanged: it is set only when devicesLoaded plus devicesFailed is above zero, and true only when jobOutcome holds and devicesFailed is zero.